Every tick of the Linux stat backend opens and closes /proc/net/dev and /proc/meminfo, and that open/close cost is a large share of the time a tick takes. The backend should keep reading those two files cheaply for the life of the process, and still return counters that are current at each read. It must not leak descriptors over many reads. It also has to go on working when the backend is pointed at a different root of plain files, since those files may be replaced between reads. A live test should pin down both freshness and the absence of descriptor growth.

Right now read_file builds the path under root, opens it, fills file_buffer with plain read calls until EOF or the buffer is full, and closes the descriptor. The close also happens on a read error, with errno saved. stat_OS_init opens each of NETDEV and MEMINFO once only to check that it exists, then closes it. So every call to stat_get_netif and stat_get_swap costs an open and a close on top of the read. The kernel regenerates these proc files on every read from offset 0, which means the open is not needed to get fresh data.

My plan is to keep one descriptor for each of the two names, opened at start-up, and read through it with pread starting at offset len. That way each read begins at 0 without an lseek, and a partial fill carries on from the right place. I only keep descriptors when root is empty. Under a test root the files are ordinary files that tests may rewrite or replace, and a descriptor kept open would still point at the old inode. For that case opening per read stays correct. The kept table is matched on the NETDEV and MEMINFO pointers themselves, which is cheap because callers pass those constants.

There are a few edge cases. If a kept descriptor fails to read, I close it, mark it -1 and return -1 with errno preserved, so the next read opens it afresh and does not stay stuck on a broken descriptor. stat_linux_set_root has to call close_kept first. Otherwise descriptors taken under one root would outlive the switch. stat_OS_init probably needs to store the descriptor it opens instead of closing it. It also needs a look for a repeated init, so that a second call does not leak the earlier descriptors.

The live test has to pin down two things. First, after sending 100 datagrams of 1000 bytes over loopback, a new stat_get_netif must show lo's received_bytes at or above that total. That proves the kept descriptor does not hand back a stale snapshot. Second, counting entries in /proc/self/fd before and after fifty rounds of netif and swap reads must give the same number, with mem.total nonzero each time.